In the light skin, a panel drawn as a framed card has a pale header band, but its title and its page label ("MODE", or "FUNCTION" on the modulation page) are still drawn in the pale title colour meant for dark bands. The header text all but vanishes. The header text should be easy to read against its band in every combination: open and framed cards, dark and light skins, both pages. It should meet the usual 4.5 to 1 contrast floor for text, including in the standalone window after switching skins.

Today applySkinColours picks the title colour from the skin alone. It uses p[11] when the palette is light and p[8] when it is dark. It uses that colour for titleLabel, and at 0.9 alpha for modeLabel and modulatorTypeLabel. That choice suits every dark header band. The framed card in the light skin, though, fills its band pale (palette index 4), so the light-skin title colour sits on a pale background. The colour should depend on the band the text sits on, not just on the skin. I'll derive a paleHeaderBand flag: light skin and style.card == Framed. In that case I fall back to p[8], the skin's dark label text. Every other combination keeps its current colour. Other children stay coloured alike on both kinds of card. I'll also extend the Framed enum comment to say its light band is pale and its text dark.

A unit test on the colour choice alone would only restate the code. So I also want pixel-level contrast checks. I'll add test helpers: relative luminance, contrast ratio and a textContrast that scans an area for the strongest contrast against a given background. A headerTextContrast helper then measures each label's area within the band. It compares against the band's plain colour sampled just inside the label's border, clear of the text. The title is set from the left, so I sample at x+1. The page label is set from the right, so I sample at right-2. The render test covers open and framed cards in both skins, on the normal page and with lfoOverlay visible so the label reads "FUNCTION". It expects at least 4.5 for both labels. The window test does the same after toggling skin, passing the panel's origin in the editor snapshot.

The existing SkinColoursOfTheChildren test must become table-driven: the framed light case expects index 8, and open light keeps 11. I should check the band rectangles I pass for each case against where the header is actually drawn. The open dark band starts at 0, the others 2 pixels in.